There is currently no way to extract the thumbnail embedded in a picture file with vtq. Users want something like `vtq decode --thumbnail FILE OUT` that writes that thumbnail as a .pam or .ppm image. This lets them inspect or reuse the preview without decoding the full picture.

The main entry point already reorders arguments for "decode --frame N FILE OUT". It moves the option and its number behind FILE and OUT, so the decode handler always sees the path in argv[2] and the output in argv[3]. A leading --thumbnail has no such rewrite. If it came first, argv[2] would be "--thumbnail" and would be taken as the path. So I am adding a matching rewrite for the case where argc is at least 5, argv[1] is "decode" and argv[2] is "--thumbnail". It takes no value, so it shifts the two following arguments down by one and puts the flag at argv[4].

On the decoder side, the option loop in Vtq_PictureCommand needs to accept --thumbnail as a flag. Decode then writes the thumbnail fields through WriteNetpbm, and it fails with "has no thumbnail" when ThumbData is null. The usage text also needs the new form. Tests should cover both argument orders, a picture with no thumbnail, and an output name that is not .pam or .ppm.